The list import guesses the wrong encoding, or asks a question the user cannot answer. Names of many languages, and names some tools write in ASCII capitals, can make one line read sensibly only in UTF-8 and another only in Windows-1252. Today such a list is decided silently, or the user is asked about a single line that shows no disagreement. When lines disagree, the question should show both lines, and a choice the user has already made should settle it. A list should never be silently misread. The check also needs to stay fast on large, mostly-ASCII lists.

Today encodingOf walks the lines and keeps a handful of markers: the first line UTF-8 cannot hold, the first with a byte Windows-1252 has no character for, the first UTF-8 line (set for a BOM, a byte without a character, or a line sensible only in UTF-8), the first line beyond ASCII that UTF-8 holds, and a flag for a line sensible only in Windows-1252. The verdict has gaps. If any line is not UTF-8 and no line is marked UTF-8, the list becomes Windows-1252, even when other lines read sensibly both ways. If there is a UTF-8-only line but no Windows-1252 evidence, the list becomes UTF-8. When both kinds of evidence exist, the user is asked about the first two-way line, which may be neither of the disagreeing lines. A Windows-1252-only line next to one that reads sensibly in neither encoding still ends up as Windows-1252.

I will first sort the lines into classes and then decide from those classes. For each class I keep the first line, with its number and its bytes: not held by UTF-8, unreadable (not UTF-8 and holding a byte without a character), UTF-8-only, Windows-1252-only, both ways, and neither. A line UTF-8 holds that has a byte without a character counts as UTF-8-only. The decision is then a short ladder. A line UTF-8 cannot hold, together with a BOM or a UTF-8-only line, means the list mixes encodings. An unreadable line is refused. A BOM means UTF-8. Lines not held by UTF-8 give Windows-1252 unless some line is undecided. UTF-8-only lines give UTF-8 unless a Windows-1252-only line contradicts them. Windows-1252-only lines give Windows-1252 unless a neither line contradicts them. Both-ways lines alone lead to a question. Whenever two lines contradict each other, the user sees both, in list order, each with its two readings, so the check gains a disagreeing line and its readings.

Since the answer now depends on whether the user has chosen, encodingOf takes the chosen encoding. Letting the caller combine the result with state.chosenEncoding, as it does now, would be wrong for one case. If a list has a line UTF-8 cannot hold and the user picks UTF-8, it must still be refused as mixed, with the undecided line as the UTF-8 line. The import code and its message change with this. The dialog that asks about the encoding must show the second line and needs a look. sheetBytes keeps calling encodingOf without a choice.

Speed matters because the per-line sensibility checks are costly. Pure-ASCII lines are skipped with a plain byte scan, and memchr finds the line end only once a non-ASCII byte appears. Once a UTF-8-only line is known, only a line that is sensible in Windows-1252 can still change the answer, so the UTF-8 check is skipped for all other lines. The sensibility checks in LineReadings should take raw bytes instead of decoded strings. The Windows-1252 decoding moves away from the codec, to Latin-1 plus LineReadings::windows1252Character for 0x80 to 0x9F. That same table answers which bytes stand for no character and which characters Windows-1252 holds, so I can drop both the hand-written byte string and the sign table. The codec stays only for encoding in sheetBytes.

Some edge cases need care. A byte that starts no UTF-8 character is still taken on its own. The last line may have no newline. The undecided line is whichever comes first of the first both-ways line and the first neither line. firstDifference now takes a pointer and a size.

Tests should pin this down with lists of names from many languages, also in ASCII capitals, such as "Tomáš DVOřáK" and "RENÉ´S PIT-CREW". Each list, written in either encoding, must be read as written or asked about, never misread. Further cases: a UTF-8-only line with a Windows-1252-only line gives a question showing both lines, a chosen encoding settles it, and choosing UTF-8 for a list with bytes UTF-8 cannot hold still reports it as mixed.